Exporting screens as C code does not follow the rule the other screen outputs already follow for names that are not plain files. If the header, source or sketch name is a link to a device such as /dev/null, the export replaces the link with an ordinary file instead of writing into it. If one of the names is a folder, the export can still fail partway and leave an incomplete set behind. The C export should treat these names the same way render and batch export do. A refused name should stop the whole set before anything is written, and a FIFO or character device should be written into.

Right now ExportScreensAsC makes a QSaveFile for each of the three outputs (header, source and sketch), writes all of them, and then commits them in order. That gives the property the comment promises: on a full disk the old set stays as it was. But QSaveFile commits by putting a new file in place of the old name. So a name that is a symlink to /dev/null becomes an ordinary file, and the link is lost. A name that is a folder makes that one output fail. If that output is not the first to commit, the outputs before it have already replaced their old files.

The cause is that nothing looks at what each name is before writing. The project already has an output rule, reached through res/output_file.h. ClassifyOutputPath sorts a path into refused, replace, or a direct-write case, and WriteOutputFile writes directly into a target. The other screen outputs probably rely on this rule already, though I still need to check how render uses it. Reusing the rule keeps every output behaving the same and keeps the reason text the same. The other option is to add my own stat checks here, but that would split the policy across two places.

My plan runs in three passes. First, I classify all three paths with OUTPUT_DIRECT. If any is refused, I return IDS_CEX_WRITE_FAILED with the native path and the reason, before any file exists. Second, I stage only the Replace targets in QSaveFile. I keep the vector indexed by output, so a null entry means the output is written directly. Third, I walk the outputs in order: I commit the staged ones and call WriteOutputFile for the rest. *written now takes the path from the folder instead of file->fileName(), because a direct write has no save file. There is one edge case I cannot close. A direct write happens in the commit pass, so if it fails after an earlier output has committed, the set is partial. A device cannot be staged, so I accept that gap and say so in the comment only where it matters.

The declaration's comment has to say that names are judged by the output rule first and that a refusal writes nothing. The command line probably maps a false return to exit code 1, and I should confirm that.

The CLI test should cover two cases. In the first, the source name in a folder is a link to /dev/null. The export must exit 0, the link must still be a symlink, and the header must be an ordinary file. In the second, the header name in another folder is a directory. The export must exit 1, the directory must remain, and neither the source nor the sketch may exist.